When text is drawn near the top of the int range, the pen position left after the text wraps around to a huge negative value instead of stopping at the largest int. Coordinates from hostile or extreme input should saturate at the ends of int. Right now the canvas jumps to the far side, so the next drawing lands in the wrong place.

The canvas text output advances the pen by the width of the string it draws. That sum is done in plain int, so starting a two-character string at INT32_MAX minus one character width overflows. The pen should end exactly at INT32_MAX. Several related places are getting the same treatment: the 3D shade offsets in the label, the arrow head corners, and turned line positions. They widen to 64 bits, clamp back into the int range, and so saturate rather than wrap. I'll do the same for the pen advance in TextOut rather than rejecting the input, since callers expect drawing to succeed and just place nothing visible. The exact place where the advance is computed in the canvas still needs a look. The glyph placement loop probably needs the same guard.

The test draws "ab" starting at INT32_MAX - cw, y 0. It checks that PenPos is {INT32_MAX, 0}. It also checks that no pixels land on the bitmap, using the ink bounds (Ink().Right stays INT32_MIN). That second check makes sure the saturated coordinates don't make glyphs appear at the left edge.